At the largest size, the Bible books page gives the book lists only a fixed half of the page. Scrolling down then leaves leftover space, so the lists do not fill the area above the copyright line. Once everything else no longer fits, the lists should take the full page height minus the copyright line, with the prompt and banner scrolling away above. When there is room, the lists should simply take what is left.

Right now BibleBooksScreen's eventFilter watches only the page viewport. On every resize it sets _lists' minimum height to half the viewport height. That floor ignores what sits above and below the lists. When the prompt, banner and copyright line are large, the user scrolls past the prompt, and the lists still show only half the page. I want a single rule. If the content above _lists (its y) plus the content below it (widget height minus its bottom) exceeds half the page, the lists get a minimum of the page height minus what is below. Otherwise the minimum is zero and the layout shares the space. Because the amounts above and below change as the inner widget lays out, the filter also has to react to the inner widget and _lists themselves, on Move as well as Resize.

The existing test already scrolls the list area and checks that the copyright line stays inside the viewport. I'm adding an assertion that the list area height plus the copyright height reaches the viewport height, within a couple of pixels of rounding slack. That pins down that the lists really fill the page above the copyright line.